Today, opening a path through our CreateFileA fails with ENOTTY when the file or device is not a terminal. Windows opens any existing file or device and only the comm calls fail on it, so programs that open such a path get a different answer from us than they would on Windows. There is a second problem: we change a terminal's settings to raw mode and leave them changed after the handle closes. That also applies to the user's own terminal. We should match Windows on open, leave the terminal's settings as we found them when we are done, and not block on close.

Right now CreateFileA opens the path non-blocking and rejects anything isatty() refuses, returning ENOTTY. It then takes the lock, sets TIOCEXCL, and calls MakeRaw. MakeRaw reads the current termios on its own and switches it to raw. The destructor only clears TIOCEXCL before close(). Nothing keeps the termios we found, so raw mode stays in place after we are done. That is harmful when the device is the user's own terminal, or a pty whose master stays open. A close can also sit in the driver's closing wait when output is held back by flow control.

I'll call tcgetattr once, right after the lock. If it fails with ENOTTY, the object is a plain file or device, and I register a CommPort built with terminal set to false, skipping TIOCEXCL and raw mode. Any other errno is still a failure. If tcgetattr succeeds, I pass the termios it returned to RememberPort before changing anything. MakeRaw then receives that same termios by value, which avoids a second tcgetattr. The destructor calls RestorePort only for terminals; restoring a file makes no sense. Its comment needs to say why the restore happens. I expect RestorePort also undoes TIOCEXCL and keeps close from waiting on held output, but I should check port_restore for that.

Other pieces have to follow. The comm calls need to refuse non-terminal handles with ERROR_INVALID_FUNCTION, because that is what Windows drivers answer for a non-serial device. A shared FindTerminalOrFail does that, and GetCommState, SetCommState, SetCommTimeouts, ClearCommBreak, ClearCommError and the new PurgeComm should use it in place of FindOrFail. The CommPort constructor gains the terminal flag. ReadFile and WriteFile on a non-terminal port probably still go through the poll-driven I/O, so I need to check how that code behaves on a regular file.

Tests should cover the following:
- Opening /dev/null or a regular file succeeds, and GetCommState on it fails with ERROR_INVALID_FUNCTION.
- A nonexistent path still fails.
- A pty slave opened and closed gets its original termios back, as seen from another fd.
- TIOCEXCL no longer blocks a later opener after our close.
- Closing with output stuck behind flow control returns promptly.